Loading and saving a session file only work on the program's single global Session record. Tests and any other caller that want to read a file into their own record, or write one out, first have to copy or swap data in and out of Session. I want load and save to work on any record passed in. I also want loading to report whether it succeeded, while existing callers keep working unchanged.

Right now LoadSession reads the reference's file into a heap-allocated TSessionRecord, brings its values into range, and copies the result over Session. If the path is invalid or the read fails, it returns quietly, so a caller cannot tell a missing file from a loaded one. SaveSession takes its path from Session.SessionReference and writes SessionRecordSize bytes of Session. That ties both functions to the global. The tests work around it by zeroing Session in SetUp and swapping records through it.

I'll give each function an overload that takes the record explicitly. The load overload returns true after copying into the record and false on either early exit, so a failed load leaves the record exactly as it was. The old parameterless forms stay as thin wrappers over Session, which means current callers need no edits. I'm keeping the wrappers rather than removing the global API, because the rest of the program probably still depends on Session. Loading still goes through a temporary record, so a file that reads but is damaged never partly overwrites the caller's record.

The header comments need rewording to refer to "the record". ResetSession and the test helper FillCreatedSession should also take a record. The tests should pin down a bit-for-bit round trip through a local record. They should also check that loading a damaged file returns true and repairs it, and that a missing file returns false and leaves the record untouched.